The performance window's run-curve plot shows the run of only one notch at a time, picked from a drop-down. Notches cannot be compared with each other on one plot, and the reference train's runs cannot be set beside them. The window should let several notches be ticked at once, draw all their runs together with the reference's runs, and tell what lies under a point on the plot. When it is opened again it should come back from minimised and in front, where it was last closed. The first time, it should open beside the main window at a size that fits the screen.

Today the window holds a single QComboBox, mRunNotch, and runChoices() gives the plot one notch. RunCurvePlot::redraw then works out one list of times for that notch and has no idea of the reference train. To compare notches I replace the combo with one QCheckBox per notch, kept in a std::array sized by NotchCount. I give each box its own object name so tests can find it. runNotches() collects the ticked ones and runNotchToggled() redraws. redraw takes a list of notches and an optional reference and keeps the runs so a pixel can be mapped back to a run. A new mRunStatus label shows what showRunPoint finds there. The header now needs NotchCount and std::array in scope, and I still need to check its includes for that.

For driving this from outside, such as the benchmark that times one notch against all eight, I add setRunNotches. It ignores any notch outside 0..7. A list with no valid notch changes nothing, so the plot never ends up with no notch at all. Whether unticking the last box by hand should be refused as well needs deciding in runNotchToggled; probably yes, for the same reason.

Placement goes in bringUp(). It shows the window, clears the minimised state, raises and activates it. The mPlaced flag makes placeFirst() run only once. placeFirst restores where the window was last closed, or else puts it beside the main window, clipped to the available screen. hideEvent records the geometry, probably through the shared window-placement code. Tests should check the checkbox names, that the window plot matches what the command-line tool draws for the same options, and that bringUp restores a minimised window within the screen.